A deep cut of a held stream goes to the server in two parts: its first moments at once, the rest later. If the rewriting thread is held up between the two, the old sound can go on playing after the cut's fade. A cut must stop the old sound reliably, whatever the timing.

Right now RewriteTail composes its first kRewriteHeadMs worth of frames and writes them with WriteInstead. The rest is composed afterwards and written under the lock. For a level change that split is fine. For a cut it is not: the ring still holds the old frames past the head, so a delay before the second write lets the server play old sound after the cut's fade. A cut's span is cheap to make anyway, because everything past the old sound's fade is silence. So I want a cut to write all `count` frames in the first write. Frames from the fade's end on become zero in both rewritePre and rewrite, and keep only the gain from GainAt. To know where the fade ends I need its length in frames, so I am moving that computation out of FadeGain into a separate StreamTail method in the header. The header comment on RewriteTail also needs to say that a cut is written whole at once.

A fade longer than the span is an edge case, so silence should start at the smaller of the fade length and `count`. Keeping the head/rest split for cuts and just composing the silent part faster would not fix the problem. The second write is exactly what a stalled thread fails to deliver in time. The test should check that a cut makes one write, followed by the question of where it landed. This applies both with a second held and with 30 ms held. A change of level with a second held should still split into write, send, lock, write. The test could also check that the samples written past the fade are zero.